The symbol parameter table is fixed at build time, yet every generation run re-checks each row's block layout and can refuse with a layout error message that, with a correct table, never appears. Those checks also miss real mistakes: a total that does not match the symbol's size, a second block group of the wrong length, or blocks that would overrun the encoder's block store. I want a broken table row to stop the build, with more thorough checks, so runs carry no dead refusals.

Today CreateData calls RefuseBrokenLayout after LoadSymbolParameters. It tests c1 = k1 + r1, c2 = k2 + r2 and b1·c1 + b2·c2 = totalCodewords, and on failure fills a Japanese message and status line. EncodeBlocks also copies the layout back into symbolParameters so the record "matches" the blocks. Since kTable is already a constexpr result of MakeTable, all of this can be decided by the compiler. A static_assert over a constexpr TableAddsUp loop over kRowCount is the natural fit, better than a unit test, because no build can ship a bad row.

I can also check more than the runtime version did. TotalCodewordsByGeometry derives a version's codeword count from its modules: (16v+128)v+64 bits, less the alignment patterns for v ≥ 2 with a = v/7 + 2, less 36 version-information bits from v ≥ 7, in whole bytes. Version 1 gives 26 and version 40 gives 3706, so totalCodewords is pinned to kLayouts[i].version. A row with b2 == 0 must have all group-2 fields zero. Otherwise c2 = c1 + 1 and k2 = k1 + 1. The store bounds are b1 + b2 ≤ kBlockRowCount, c1 and c2 strictly below kBlockRowStride, and the total at most kMaxCodewords. These constants come from the encoder header, so the include becomes <quirvane/encoder.h>.

With that in place I drop RefuseBrokenLayout and its call, and the restating block in EncodeBlocks. The file comment should say why no runtime check remains. Group1LayoutError, Group2LayoutError and TotalLayoutError may now be unused and still need a look. A test should check the geometry totals for both ends of the supported range, 1 and 40, and that every supported version and level still finds its row.